Sometimes we only need to know whether a text is valid JSON, not to use its value. Today the only way is to parse it fully, which builds every array and object and so uses memory that grows with the size of the input. We want a validation-only entry point in the JSON module, `check_json`, that applies exactly the same rules and reports exactly the same errors as `parse_json`. Its memory use should stay flat, apart from one string or number at a time.

Right now `Parser` always builds the result. `array()` begins from `Json::array()` and calls `push_back` for every element, and `object()` begins from `Json::object()` and assigns each value under its key, so that a repeated key keeps its last value. The position, depth counting and error handling all happen inside the same methods: `enter()`, `skip_ws`, the trailing-comma and colon checks, and the decrement and restore of `depth_left_`. To check a text without keeping it, I want to run those exact methods and drop what they produce. I don't want a second parser that could drift from the first.

I plan to give the constructor a `build` flag that defaults to true, so every existing caller stays as it is. When the flag is false, `array()` and `object()` start from a null `Json` and call `value()` only to run its checks, then discard the result. Keys are still read, because the key syntax has to be checked. Scalars are still produced one at a time, and that fits the promise of "one string or number at a time." Containers come back as null, which is harmless because nothing reads them. A new `check_json` sets up the parser with the flag off, calls `value()` and `end()`, returns `ok_status()`, and catches `ParseFailure` the same way `parse_json` does. That keeps the error values identical. I also need to declare it in the header, with a comment on its memory bound.

Tests should confirm that `check_json` and `parse_json` agree on valid and invalid inputs. That includes trailing commas, a missing colon, truncated objects, text after the value, and nesting deeper than the maximum depth. On each failure, the two should return the same error.